When a child's voice has its pitch misread at half or a third of its true value, the low-cut detection wrongly concludes that the recording has lost its low end, and that verdict holds for the rest of the take. This distorts F1 for the whole take. Spectra like these should count as no evidence about the recording. A man heard through a telephone line should still be judged as cut, and a man in full band should not.

Today, LearnLowCut compares the level of the first harmonic against the strongest of harmonics three to six, and the LowCut verdict persists until the next low-pitched spectrum. When a 240 Hz child onset is read at 125 or 83 Hz, the "first harmonic" lands in the trough below the true first harmonic, far under the real ones. That looks exactly like a cut, and nothing later undoes it. The comparison cannot be tightened to fix this. The tell is the pattern across harmonics: every second or third named harmonic sits well below the line joining the real ones on either side. A true voice's harmonics follow its smooth envelope, within a few dB of that line even next to a sharp F1.

So LearnLowCut will pass LowCut.Learn the levels of harmonics up to about 2 kHz, at least six of them, with a cap on the count. LowCut will then check for a sub-harmonic at a divisor of 2 and of 3, and will leave its verdict unchanged when either check fires. The header comment in this class has to say that this exception exists. For testing, I will expose the verdict as LowEndCut(). A test should pin down three things: the misread child cases never produce a cut block, the telephone-band men still come out as cut, and the full-band man does not. It also needs a guard that at least one child case really has its pitch read low. Without that guard the test could pass without ever exercising the fault.